The configuration-image structs for the meter's memory blocks (temperature calibration, flow calibration, user config, InfoA, InfoB) have names that start with an underscore followed by a capital letter, and one InfoB byte field starts with two underscores. C++ reserves such names for the implementation, so strict compilers can warn and a library header could clash with them. Give these block types ordinary descriptive names and fix the double-underscore field, with no change to layout, sizes or offsets. While touching the adjustment page, give its build-time value label a clearer name than the numbered one it has now.

The adjustment page copies blocks out of FImage.MODEL by type: ShowConfiguration reads a _USER_CONFIG, and UserConfig, FillGrids and Calculate read a _FLOWCALIBRATION. Calculate makes an alignas(4) copy because the fit writes its float arrays through plain pointers, then stores the result back. The type names come from the block layout header, where _TEMPCALIBRATION, _FLOWCALIBRATION, _USER_CONFIG, _INFOA and _INFOB are declared with comments giving their meter addresses. An underscore followed by an uppercase letter is reserved in every scope, and so is a name containing a double underscore, which InfoB's __D0 has. That is the real problem, not anything the page does at run time.

I rename the types to TemperatureCalibrationBlock, FlowCalibrationBlock, UserConfigBlock, InfoABlock and InfoBBlock. They sit next to the existing Z8SupplementBlock and MenuSelectionTable. I rename rather than add typedef aliases, because an alias would leave the reserved name declared. For __D0 I drop the leading underscores to D0 and keep a comment saying the meter calls it "__D0", so the link to dumps is not lost. The other member names such as _Qf or _RTC_CLOCK_CALIBRATION mirror the names the meter itself uses, and renaming them is a much wider sweep across every page and test. I leave that as a separate step and do not claim it is settled here.

Only names change, so member order and types stay as they are, and sizeof and offsetof give the same values. ImageSpanOf builds its spans from sizeof of each block, so it has to use the new names. The same goes for CopyCalibration, WritePowerSupply, SetCreditSwitch, SetSleepMode, and the comments on the Old* structs that say which layout they share. I still need to grep for any use of __D0 and any leftover old type name. I also rename lbBuildTimeManufacture1 to lbBuildTimeManufactureValue. The form file that declares the widget must change with it, and any test that finds the label by object name needs a look.

The page tests that hold FlowCalibrationBlock and TemperatureCalibrationBlock copies or references should compile against the new names and still pass unchanged. That covers row sixteen continuing rows fourteen and fifteen, temperature texts written all or nothing, and Calculate storing the fit and leaving the image alone on bad parameters. A static check that each block's size and offset in ConfigurationImage are what they were would pin down that the rename moved no byte.